At process exit the devil_wrapper destructor has to cope with another thread still holding the library lock. That thread may have called exit() from inside the library, or may be mid-call as the process ends. Today it handles this by deliberately leaking the heap-allocated library back end. The result is an odd ownership shape: a pointer that must be released, not freed, on one path. The library should be owned in a way where leaving it untouched at exit needs no special handling. Behaviour should stay the same: start at construction, shut down at exit only when the lock is free, and return immediately otherwise.

Right now the wrapper holds the library back end as a std::unique_ptr<library_backend> and creates it in the constructor's initialiser list. The destructor tries library_mutex.try_lock_if_free(). If that fails, it calls library.release() and discards the result, so the unique_ptr never deletes an object that another thread may still be running inside. Every other use goes through library->, and code that needs an image_backend* takes library.get(). The release trick works, but it exists only so the destructor does not free memory under a live caller. The destructor comment has to explain it, and a reader can easily take it for a leak.

I'll keep library_backend as a plain member of devil_wrapper. The header comment should say it lives in the wrapper itself, not on the heap, because at exit a thread may still be inside it. Then the failed-lock path in the destructor can simply return without any release. Calls become library.start(), library.drop_image(), library.shut_down() and library.version(). run_in_process and backend_locked point backend at &library. A complete type is now needed in the header, so library_backend.h moves there and leaves the .cpp. That header probably pulls in image_info. To avoid a cycle, image_info moves out of devil_wrapper.h into its own header, and the file that used devil_wrapper.h only for image_info switches to image_info.h. A source file that relied on that transitive include now includes devil_wrapper.h directly. Other includers may need a look.

One point needs checking. Even as a member, library_backend's own destructor still runs when the wrapper is destroyed, even on the early-return path. So I need to confirm that its destructor does nothing harmful while another thread is inside it. For tests, I want to pin down that construction starts the library once, that shutdown happens once when the lock is free, that version() and run_in_process still use the in-process library, and that a held lock at destruction returns without blocking.